Finding which bookings of a list are contained in a saved state slows down badly when the state holds many identical bookings. Each list entry that matches such a group rescans the group for a free slot, so large runs of duplicates cost quadratic time. The result must stay exactly the same: each saved booking is matched at most once, and the result is ordered by address. Only the cost should drop.

Today `Enthaltene` sorts `stand` and keeps one `vergeben` flag per entry. For every element of `liste` it takes the `equal_range` of that element's bytes and walks the run until it finds an unflagged slot, then flags it and records the pointer. Equal entries in `stand` are interchangeable, so which slot in the run gets taken does not matter. Only how many are taken does. With a run of length n and as many matching list entries, the inner walk costs O(n²). I can keep a single counter per run instead of one flag per slot. I store it at the run's first index, since `equal_range` always returns the same `von` for equal bytes. An entry is accepted while the counter is below `bis - von`. That makes each list entry cost one binary search and O(1) bookkeeping.

The edge cases are these. When there is no match (`von == bis`) the entry is skipped before anyone indexes the vector. A full run is skipped too. The early exit once `treffer` reaches `stand.size()` stays as it is, and so does the final sort by address. A test should use a state with several identical bookings and a list with more copies than the state holds. It should check that exactly the state's count is returned, in address order. It should also check that non-matching entries are ignored.